The census and survey page time-out lives in a hidden global that tests change through a setter and must remember to reset. If they forget, the shortened limit leaks into later tests. The limit should instead be something each caller supplies for the request, defaulting to 30 seconds. The program's session should own the value, so a screen test can shorten it without global state.

Right now this file holds a 30-second constant plus an optional override. WebPageTimeout returns the override when one is set and the constant otherwise, and SetWebPageTimeoutForTesting changes it. WebPageRequest reads that function twice: once to clamp connectTimeout with std::min, and once for totalTimeout. The web-page fixture sets the override in its constructor, a screen test sets it in its own body, and the fixtures clear it with std::nullopt in their destructors. So the limit is process-wide, and a missed reset carries into other tests. I'd rather pass the timeout in. WebPageRequest takes a std::chrono::milliseconds parameter. The header makes the 30-second value an inline constexpr constant and uses it as the default argument, so callers that don't care stay unchanged. The global and both functions go away.

The page widgets pass PrevWageSession().WebPageTimeout, a session field that starts at the constant. The screen test then sets session->WebPageTimeout and needs no cleanup. The web-page tests get a small Request helper with a 1500ms default. The connect clamp has to keep its std::min against the request's own default, so a long timeout never raises connectTimeout. Tests should check that the slow path still turns into the server notice under the short limit.